On Linux the desktop application throws away all log output once it is running: it stops writing to stderr and installs a journal that only records "no journal in this build". Log messages should reach the system journal instead. If that is not possible, the reason should be recorded.

Right now DesktopApplication::run() sets tlLogToStderr to false and then unconditionally installs a LogJournalNull whose message says there is no journal in this build. Once the GUI is up, nothing survives. The cause is that the Linux build has no real journal backend to hand to tlLogSetJournal. I plan to add a socket-backed journal whose open() returns a result holding either a journal or a failure message. run() will install the journal on success. On failure it falls back to LogJournalNull carrying the actual error text instead of the fixed placeholder, so the reason stays inspectable.

Edge cases: the journal socket can be missing in containers or on non-systemd systems. In that case open() must fail cleanly and must not throw or block. Because stderr logging is already switched off, that failure path is what users end up with, so its message has to be meaningful. The new header and its implementation file also need adding to the Linux build sources. A test should check two things. When open() fails, a null journal with the open() message is installed. When open() succeeds, log lines reach the socket.